The properties and delete dialogs each build their own OK/Cancel button row with identical code: named buttons ("btnOK", "btnCancel") wired to accept and reject. A future fix would have to be made in every copy. The row should be built once and shared, behaving exactly as it does now.

Today TPropertiesDlg and TDeleteDlg each create a QDialogButtonBox on the dialog and add an Ok and a Cancel button. They name them "btnOK" and "btnCancel", store them in btnOK_ and btnCancel_, and connect accepted and rejected to the dialog's accept and reject. Tests probably find the buttons by those object names through the dialog test hook, so the names have to stay exactly the same. I'll put a helper beside makeHeaderPanel in the shared dialog-parts header. It takes the dialog plus two QPushButton pointer references, so callers still fill their own members, and it returns the box so each caller adds it to its layout in the same place.

Forward declarations of QDialog, QDialogButtonBox and QPushButton keep the header light. The two dialogs need the header included, and other dialogs that repeat this code probably need checking too. A test should find "btnOK" and "btnCancel" on each dialog, confirm that clicking them accepts and rejects the dialog, and confirm the member pointers are not null.